Writing a chart or moment as JSON calls the writer once per member, and each call makes room and does its bookkeeping separately. This makes long runs of plain number and ready-text members slow. We want such runs written in one go, with output byte-for-byte the same as before.

Today WriteChart, WriteMomentFields and WritePillarNames call JsonWriter::Field once per member. Each call does its own NoteKey/NoteValue checks, makes its own room and ends its own value. Most of these members are literal keys with an int or a JsonReadyText. So I'd like one call that takes a run of them, sizes the room once as the sum of key length, quoting, a colon, a comma and the value room (kNumberRoom for ints, text size plus quotes), and then writes each member in turn. Folding over a variadic pack keeps it unrolled at compile time. That fits better than taking a runtime list, which would need a common value type. The first member gets no comma, because the writer's own state still handles the separator before the run. Ready text still needs its debug check that nothing in it would be escaped.

The test has to pin down several things: the run sits right after an array inside the object, and the output matches Dump. Inside the run I want the widest negative int, to check the number room, and ready text with multibyte characters and an existing escape. A one-member run inside a nested object should follow, and then an ordinary Field, to show the writer's state is still right afterwards.